The table control in the main window (Fenster1) still uses the old statement-table widget. The rest of the code now models bank statements as "Auszug" (AuszugsModell). The window's table should use the Auszug-named table widget, so that names stay consistent across the form and statement code.

Right now the factory function `erzeuge` builds one widget per `Steuerelement` kind. For `Steuerart::Tabelle` it returns a `Statementtabelle`, and the file includes `form/Statementtabelle.h` to get it. The data side already uses `statement/AuszugsModell.h`. So the table widget is the odd one out in naming. I am settling on the name `Auszugstabelle` for it. The simplest fix is to construct that class directly and include `form/Auszugstabelle.h` in its place. I am not keeping an alias or a wrapper around the old name, because that would leave two names for one widget.

The class definition has to be renamed or moved as well. That includes its header, source file and build entries. The other users of `Statementtabelle` still need a look, so nothing goes stale. I keep the constructor taking `eltern` as the parent, as it does now, so ownership of the widget stays the same.

A test should check that an element of kind Tabelle yields a widget of the new type, parented to the given widget.